A GET can hang far longer than ReadTimeout or ConnectTimeLimit suggest. The read limit only bounds a silence, so a server that sends a byte now and then holds the request indefinitely. A peer that stops reading the request leaves the send blocked with no limit at all. And a host name the resolver never answers freezes the window, ignoring both the connect limit and Cancel. Each of these waits should end at its limit or on cancel, with the UI still served. A caller should be able to set ProgressFloorBytes so that a response which is steady but too slow fails as a read timeout, while a steady answer above that floor is never cut off.

Today `Connection` bounds only silence. `WaitForData` returns once any byte arrives within `limitMs`, so a server that trickles two bytes every 50 ms restarts the clock forever. `Send(bytes)` takes no limit. When the peer's window shuts, nothing ends the wait. `Connect` hands only the connect itself to the connect thread. Going by the present comment, the name lookup runs before that, on the calling thread. A resolver that never answers therefore blocks there, and neither `connectLimitMs` nor `Cancel` can reach it.

For the trickle, I add a floor: at least `bytes` within `windowMs` of the request, and again within `windowMs` of each time that quota is met. The connection tracks a window start and the bytes counted in that window. Before each receive, `WaitLimitUnderFloor` works out the smaller of the read limit and the time left in the window. It sets `floorDecides` when the window ends first, so a timeout the floor caused raises "Read Timeout: the server sends too slowly." and a plain silence still raises "Read Timeout". Both stay ReadTimedOut, so callers' handling does not change. I prefer this to a total deadline on the whole response. A large body on a slow but steady link would then fail, and the test's steady case at 40 bytes every 10 ms must pass.

`HttpClient` arms the floor right after the request is sent, only when `ReadTimeout > 0` and `ProgressFloorBytes > 0`, using `ReadTimeout` as the window. A guard in `Get` disarms it on every exit, so neither `Probe` nor the next connect is ever measured against a stale window. For the send, I generalise the wait into `WaitUntilReady(Direction, limitMs)`, which still pumps in slices and checks for a cancel after each pump. `Send` gets a `limitMs` (0 = none), and running out fails as ReadTimedOut with "Write Timeout".

The lookup moves onto the connect thread, but getaddrinfo cannot be interrupted. A waiter that gives up must therefore be able to leave the thread behind without a race over the socket. `ConnectJob` gains a phase, Lookup, Connecting or Done, kept under its mutex. `StartConnecting` refuses once stop is set. `GiveUp` sets stop and reports whether the thread is still in its lookup; if it is, the thread will never touch the socket and can finish on its own. Once connecting, the stop flag ends the connect within a poll, as it does now. Tests need a resolver that never replies, so I add `SetHostLookup`, where an empty lookup restores the system's. The lookup is held as a `shared_ptr` under a mutex, because an abandoned thread may still be calling the old one when a test installs another. Dotted quads and "localhost" never reach it.

The test should cover each stall separately. A trickling body and a trickling head should both end as ReadTimedOut with the too-slow message. A steady answer must not be cut. A listener that never accepts, sent a 16 MiB header, should give "Write Timeout" at the limit and Cancelled when cancelled mid-wait. A lookup that never returns should give ConnectTimedOut at the limit and Cancelled on cancel. In every case the window must keep being pumped.